The code that builds ZMODEM frames writes the trailing CRC in two places, the binary header builder and the data subpacket builder, using identical copies of the same logic. Each picks CRC-32 (inverted, low byte first) or CRC-16 (high byte first) and escapes the bytes. Keeping two copies in step is error-prone, and a fix made to one could quietly miss the other. The CRC finishing step should exist once, with frame output staying byte-for-byte the same.

Both binaryWithBytes and subpacket keep two running checksums, c32 and c16, as they feed bytes through crc32Update and crc16Update. At the end, each branches on crc32. The CRC-32 path inverts c32 and escapes its four bytes, low byte first. The CRC-16 path runs crc16Update with zero twice to flush the register, then escapes the high byte and then the low byte. The two blocks are character-for-character identical. The only difference around them is that subpacket first appends and checksums frameEnd, and afterwards appends XON after a ZCRCW frame.

I want a small free helper next to escapeInto that takes the output string, the crc32 flag and both running values, and appends the escaped CRC. I pass c32 and c16 by value because the callers don't use them afterwards, so the helper can change its own copies. I'm not folding the running-CRC accumulation into a shared class. The loops that feed bytes differ between the two builders, and that would be a bigger change than removing the duplicated tail. The frameEnd handling and the XON trailer stay in subpacket, and the helper is called after frameEnd has been checksummed, so the ordering is unchanged.

Tests should pin exact bytes. That means a binary header and a subpacket each in CRC-16 and CRC-32 mode, including a case where a CRC byte needs escaping so escapeInto is exercised. Those outputs should match what the current code produces.